When loading the sales journal for a newly chosen period fails, the page shows the empty "nothing sold" state and greys out "Telecharger". The user is told there were no sales when the server actually failed, and has no way to try again. The failure should appear as a failure, with the server's message and a way to retry the same dates. "Telecharger" should explain why there is nothing to export rather than stay silent.

Today, when the period changes and the request to ventes-historic fails, the page falls back to journalEmptyState, the net pill reads "0 GNF" and telecharger() stays disabled. That looks exactly like a period with no sales, so the error is hidden. I want a separate failure state that shows the error text (here "panne") and a retry button. Retry must reload the dates currently shown, not the previous ones: in the test the query should carry date_debut 2026-12-01, and the load count should reach 3. "Telecharger" stays enabled in the failure state so a click can give a reason, a toast "Journal non chargé : panne". It must not fall through to the "Aucune vente à exporter" path. I prefer that to disabling the button, because a disabled button tells the user nothing.

The edge case is a failed refresh while valid lines are already shown. There I must not replace the table with the failure state. The existing rows and the montant stay, "Telecharger" stays enabled, and only an "Erreur serveur" toast reports the problem. The page code probably needs to track whether the current lines belong to the requested dates, so it knows which of the two cases applies. The tests should pin down the failure state, its label, the toast text and the absence of the empty-export toast. They should also check that retry uses the same dates, that rows arrive and the failure state hides, and that a refresh error over loaded data only toasts.